The curve trust line (single-precision error, overshoot percent and the calmer-mode advice) is worked out straight from the shared program state. Both the main window and the saved-data browser hand their graph panel that state. A panel therefore judges whatever the state holds at the moment, not the curve it actually drew. The assessment should instead depend only on the curve that was drawn. Then each window's graph can carry its own curve, and the trust line and keyboard readout cannot drift when the shared state changes underneath. The reported figures and texts must stay exactly as they are now.

Today `AssessCurve` takes a whole `Module1`. The windows build their `GraphPanel` with `m_state`, so the panel can reach the shared state whenever it wants to re-read the curve. `Form1` keeps its own sequence of `clearReadout`, `setKeyboardReadout(false)` and `clearTrust` calls, and `Form6` its own of `clearReadout`, `clearTrust` and `setReadoutActive(false)`. `Form6` also keeps a `Form5` pointer just for image saving. The coupling is the real problem. The browser and the main window share one `Module1`, so anything computed later from "the state" may describe a different curve from the one on screen.

I want the graph panel to own a snapshot of the drawn curve, taken once from the state at draw time, and the trust assessment to work from that snapshot alone. I will add a small `DrawnCurve` unit with a function that takes the snapshot from a `Module1`, and make `AssessCurve` accept the snapshot. I considered keeping `AssessCurve(Module1)` and letting the panel hold a copied `Module1`. That still ties trust to the whole state struct and keeps everything reachable, so I'd rather narrow the input.

With the snapshot in the panel, the windows drop the state argument to `GraphPanel` and use a single `clearCurve` in place of the scattered clear calls. They draw through `graph()`. `Form1` and `Form6` also lose `graphImage`/`graphPicture`, and `Form6` no longer needs `Form5`. The archive-window test then reads the image through a test helper and constructs `Form6` with the state alone. Other callers of `AssessCurve` and of the removed accessors probably exist and still need a look.

In this test file the expectations must not move. Each case goes through the snapshot step, both for the freshly computed engine curve and for the state after `ThroughArchive`. The overshoot percents, the error bound and the calmer advice must all stay the same. The exact texts for `ex_runge.csv` and `ex_linear.csv` must match character for character. The `sin X` cases keep their error ranges and red flags. An important edge case is the state with `PointCount` 2, `ScaleMode` 1 and `ResultX[2]` set: it must still come out unassessed once it has passed through the snapshot.